The user-lighting keyboard picture keeps its own per-key colour storage and its own build step, separate from the other lighting pictures. The page also assembles the picture by hand: it loads the keyboard maps, builds the key list and passes a hard-coded picture type. Any change to how lighting pictures are built or coloured therefore has to be made twice, and the two copies can drift apart. The user-lighting picture should reuse the common lighting-picture behaviour for building and per-key colours. It should keep only what is its own: check marks, the selection band and Shift-aware marking.

Today KeyboardUserLightView derives straight from KeyboardPicture and carries a private std::vector<KeyColorView>. Its build() calls buildPicture, creates one KeyColorView per key at keyGeometry(i), and clears the selection band's geometry. It supplies keyFillColor from that vector so the base paints each key in its colour. It also offers setKeyColor and a const keyColorView accessor, both of which ignore indexes outside the list. On the page, initUserLightKBLayout calls setCurrentKeyboardMaps, loads the image and calls build with a local kPictureType of 1 and buildKeyboardKeyList(). All of this duplicates a plain lighting picture: a keyboard image with coloured keys under it.

So I will rebase the class on KeyboardLightView, which already owns the per-key colour items, the fill colour, initKeyboard, keyColorView, keyColor and setAllKeyColor. The class then loses build, setKeyColor, its own keyColorView, keyFillColor and the vector. paintKeyOverlay, paintEvent, leaveEvent and the mouse handlers forward to KeyboardLightView instead of KeyboardPicture. paintKeyOverlay still draws the check mark's dashed border and inner line before delegating, and paintEvent still paints frameSelectView_ on top. resetKeyColor becomes setAllKeyColor(Qt::black) plus clearing the checks. setCheckItemColor now goes through the inherited keyColorView pointer and guards against nullptr. I could have kept a thin build() wrapper for callers, but that preserves a second entry point that differs only in type and maps handling. Routing the page through the shared buildLightPicture helper keeps all lighting pages built the same way, so kPictureType and the KeyListBuilder include leave the page.

The page's other callers need adjusting. loadUserLightInfo used setKeyColor. It now looks up keyColorView for the key's layout index, skipping both a missing KeyCodeEntry and a null view, so records for keys this keyboard lacks still land nowhere. applyUserLightKeyColor read keyColorView(key.index)->backgroundColor() without a null check. keyColor(key.index) replaces that and reads more plainly. Other users of build, setKeyColor or the const keyColorView on this class probably exist in tests and should be searched for.

One edge I have to watch: the old build() reset frameSelectView_ to an empty rect, and nothing in this class does that now. The band is normally hidden on release, but I need to check how a rebuild treats it. Either KeyboardLightView's initKeyboard is overridable and I restore the reset there, or I confirm the band cannot be visible when the picture is rebuilt. The header comment also drops the build() description and now says the picture is built with buildLightPicture.

The test fixture switches to initKeyboard(KeyboardLightView::kPictureType, image, buildKeyboardKeyList()) on a transparent image. Tests should pin down that every key starts black and unmarked. They should check that setCheckItemColor paints exactly the marked keys plus selectKeyItem, and that resetKeyColor returns all keys to black with no checks left. Finally, keyColor and checkedKeys should report what painting and marking did, and the band should stay hidden after a build.